Clicking in a masked number field to the right of the text leaves the caret after the last place. There, typed digits are rejected. The click should put the caret at the first empty place, as Tab does, so that typing continues the number. Clicks on the text itself, and clicks in a field that is already full, should keep the caret where the user put it.

MaskEdit is a QLineEdit with an input mask, and it currently leaves mouse handling entirely to the base class. A click past the shown text puts the caret at the end of displayText(), which is after the final place. No key gets in from there, so the operator has to hunt for the blank by hand. I'll override mousePressEvent, let QLineEdit handle the press first, and then adjust. The adjustment applies only to a plain left click whose position, through cursorPositionAt, is at or beyond the display length. In that case I find the first kBlank in displayText(), deselect, and move the caret there. If there is no blank, the field is full and the caret stays put. Clicks with modifiers are left alone so that shift-selection keeps working.

The test has to cover several cases. A click past "0" lands at 1, and typing 7 gives "07,_". An empty field lands at 0. For "92" the caret skips the separator to reach 3. A full "92,5" stays at 4. A click on the text goes wherever QLineEdit puts it.